The command-line tool can search the sky but has no way to look up places by name. Users and scripts need a `places` sub-command that takes a name and `--results`. It should print the best-ranked matches as JSON, each with name, region, country, coordinates, population and time zone. A missing name should be rejected like other bad input.

Today the CLI offers ephemeris, calendar and search, and the place tables are only reachable through the GUI's location service. The tables are also gaining population and IANA zone fields, and the ranking is changing to put exact names first, then prefixes, then matches inside the name, with larger places first. I want a command-line way to check that ranking directly. So I'll add a places function next to search that loads the tables from a folder, lowercases the query, and serialises each hit. Passing an empty Location means no current place is injected. When no city file can be read it returns an empty document rather than an empty array, so the caller can probably report an error.

In the CLI tests I'll add "places" without a name to the badInput rows. I'll also add a places test: "BERLIN" with --results 2 must exit with status 0 and print nothing on stderr. It must return exactly two entries, the first being Berlin with its region, country, coordinates, population 3426354 and zone Europe/Berlin. The uppercase query checks that case doesn't matter.